When a Scala file is opened, its bytes are tested for UTF-8 with JUCE's own check. That check lets some invalid byte sequences through, and JUCE's strings then misread them. The file should count as UTF-8 only when it truly is valid UTF-8, judged the same strict way as other outside text.

Right now decodeText treats the bytes as UTF-8 in two cases: when they are plain ASCII, or when juce::CharPointer_UTF8::isValidString accepts them. A file that passes is decoded as UTF-8, with a leading byte order mark skipped. I suspect isValidString is looser than the encoding itself. It probably lets through overlong forms, surrogates or code points past U+10FFFF, and such a file then turns into wrong characters. The project already has a strict check, FileText::isValidUtf8, which rules out those cases through the allowed range of the first continuation byte. The database and browser code are switching to it as well. Using the same check here means every path decides the question the same way.

The change is small. I include model/FileText.h and call FileText::isValidUtf8 (bytes, (size_t) size) in place of the JUCE call. The ASCII shortcut and the byte-order-mark handling do not change. A file that fails now falls through to the non-UTF-8 branch below. Tests should cover three things. A Scala file containing an overlong sequence such as C0 80 must not decode as UTF-8. An encoded surrogate such as ED A0 80 must be rejected too. A valid file that starts with a BOM must still decode with the BOM stripped.